The test seams for file dialogs and message boxes each carry their own hand-written static wrappers around the shared seam state: push an answer, go unattended, count unexpected requests, clear. The copies are duplicated and drift apart. For example, the file dialog seam has no way to set a responder. Both seams should offer one common static interface, with the duplicated boilerplate gone.

Today FileDialogSeam and MessageBoxSeam each declare a nested record struct (Asked, Shown). Each source file keeps a function-local static UiSeam in an anonymous-namespace seam() function and forwards pushAnswer, setUnattended, unexpectedCount, clear and the record accessor to it one by one. MessageBoxSeam also forwards setResponder, but FileDialogSeam never got it. That gap is the cost of copying the wrappers by hand. I want a class template in uiseam.h, UiSeamFront, that owns the static state and supplies those statics once. Both seams then inherit from it. A free function template would still leave the forwarding per class, so I chose a base class.

The base class is instantiated on the record type, and that type must be complete before the class derives from it. So I hoist Asked and Shown out to namespace-scope structs and keep the old names as aliases. The header now includes uiseam.h, and seam() becomes a public static. The ask() helper in the .cpp, together with proposed(), texts() and last(), calls FileDialogSeam::seam() or the inherited seam() in place of the deleted local function. Since asked() and shown() become inline, the .cpp versions must go. A test should check that FileDialogSeam::setResponder answers a request and that clear() still resets both seams.